Ending an office the bridge started does not always end all of it. If the bridge has not yet named the launcher, anything the launcher started in its session that does not name the private pipe is missed. A process started just after the one look-up also survives the kill. More than one launcher on the pipe is not tracked either. Once its session is empty, the remembered session number may be reused. Ending an office should leave nothing of it running, including what it starts while being ended, and never touch unrelated processes.

Today `OfficeProcess` remembers a single `session_`, set only through `SetLauncher`. `Processes()` returns every live process in that session, plus every process whose command line names `pipe_`. `End()` takes that list once. If it is non-empty, it notes the sockets, sends SIGKILL to `-session_` and kills each listed pid; either way it then calls `Tidy(5000)`. This leaves several gaps. Until the bridge calls `SetLauncher`, the session is unknown, so helpers the launcher spawned that do not carry the pipe name are invisible. A launcher that is not the one passed to `SetLauncher` is never tracked by session. Because the look-up happens once, a child forked between reading /proc and the kill survives. Also, `kill(-session_)` signals a process group, not a session. It misses members that moved to another group, and once the session has emptied, its number can belong to someone else.

I want the sessions learned from /proc itself. A launcher leads its session (pid equals session id) and names the pipe. The bridge names the pipe too but leads no session. So during each `Processes()` pass, any session-leading process that names the pipe adds its session to a list. `SetLauncher` adds to that same list, skipping non-positive values and duplicates, instead of overwriting one value. The pass then takes every process in a known session or naming the pipe. Afterwards it drops each known session that no live process belongs to. That is what guards against a reused session number: I only keep a session while something of it is seen alive. Because `Processes()` now updates that list, it, `Running()` and `GoneWithin()` lose their `const`. The header's declarations and comments need the same update.

`End()` becomes a loop. It looks up, kills each pid, sleeps briefly and looks again, until nothing is found or a deadline passes. A process started between a look-up and the kill is in the launcher's session, so the next round catches it. I drop the group kill entirely, since killing pids one by one already covers every session member whatever its group. The deadline and the wait in `Tidy` share one named value equal to the current 5000 ms, so the two cannot drift. `NoteSockets()` now runs before the loop even when nothing runs. I should check it quietly does nothing then, which its comment ("while it runs") suggests.

Edge cases. A launcher that exits before it is ever seen still leaves its session known if `SetLauncher` named it. The session is forgotten only once nothing in it is alive. A bridge copy about to become a launcher names the pipe, so it is caught by name before it leads a session. The loop is bounded, so an unkillable process cannot hang `End()`. The processes are not our children, so reaping is left to their parent or init, as before.

The tests should pin down that after a page ends, no process is left. That includes ones started in the office's session whose command line does not name the pipe, and an office slow to make its first document. The test helper that scans /proc probably needs to match on an extra word to find such processes. Its server wrapper should guard the list of started applications, since the writer's thread appends to it while the test reads it.